After an undo, the status line and the command-line output report the restored fields with the clumsy wording "img1.jpg: put back the description of before the save". With several fields the list gets buried mid-sentence. The message should name the restored fields first and then say they were put back as before the save.

The string table maps IDS_UNDO_RESTORED to "%s: put back the %s of before the save". The first %s is the file name. The second is the field or list of fields, such as "description, artist, copyright". Reading "put back the description, artist, copyright of before the save" is awkward, and it gets worse as the list grows. I only need to reword the entry to "%s: %s put back as before the save". The two placeholders keep their order, so every caller that formats this id keeps passing the same arguments and nothing else in the code needs to change.

The strings the tests expect do have to change. In the editor window test, the status label after ctrl-shift-Z should read "img1.jpg: description put back as before the save". In the command-line undo rows, the expected stdout should read "a.jpg: description, artist, copyright put back as before the save" and "a.jpg: description, copyright put back as before the save", so lists of three fields and of two fields are pinned down. If translations of this id exist elsewhere, they probably need the same reordering.